Two benchmarks each carry their own copy of the same paired-timing loop. The loop runs two inputs back to back in every round, alternates which one goes first, and reports the median ratio and the median time of each. The copies have already drifted: one clobbers memory after each run and the other does not. I want a single shared way to time a pair, so every paired benchmark measures and reports the same way, and future fixes land in one place.

In this benchmark, RunPaired first checks that both XML documents decode to the expected length. It then times them inside the state loop with steady_clock. In each round it picks which document goes first from the parity of ratios.size(), times GetCodeEx on each document, and pushes the colliding/plain ratio. Afterwards it sets three counters through MedianOf: "colliding/plain", "colliding_ms" and "plain_ms". The stream benchmark does the same thing with "forking" and "fork_free", but without ClobberMemory. The reason both exist is that machine speed drifts during a run, so a ratio taken within one round is steadier than two separate medians compared after the fact. I could leave the loops inline and only share the median helper, but the ordering and the counter naming are exactly what tends to diverge. So I am moving the whole round into a helper, TimePaired. It takes the state, the two labels, and a callable given the index 0 or 1. Each caller keeps only its own DoNotOptimize call, and the chrono includes and the Clock and Seconds aliases go away here.

I still need to check that the helper keeps the alternation, clobbers memory after each timed call (the first caller relied on that), and builds the counter names as "a/b", "a_ms" and "b_ms". Existing result comparisons read those names. A test should pin the counter names and check that the first runner alternates between rounds. I should also look at how the helper behaves when the state loop runs no iterations, since taking the median of an empty list is probably not defined.